The test harness that runs the server in a child process only reads the child's stdout and stderr when a test asks for output. A test that sends many requests without reading can leave the server stuck writing to a full pipe. The kept output also grows without limit. Several test files still carry their own copies of connect, send and read code. I want the child's output read all the time, with memory kept bounded and request counting still exact. Tests also need shared ways to GET and PUT, count the server's open descriptors, read its memory use, lower its descriptor limit, ask it for a leak check, and choose its working directory.

Today ChildProcess keeps a non-blocking fd and a growing string for each pipe. Pump polls once and reads whatever is there. Output, Stderr, WaitFor and WaitForExit all call Pump, so nothing drains the pipes between those calls. WaitForRequests recounts "waiting... " over the whole text each time round its loop, and that text is never trimmed. A stress test that runs thousands of requests through a client call blocks inside ifc::get while the server may be blocked writing its log line. I can't fix that by calling Pump more often, because the test thread is busy in the client call at exactly the wrong moment.

So each pipe gets its own reader: a Stream class holding a thread that polls the pipe fd together with a wake pipe. Text appends under a mutex and a condition variable wakes anyone waiting. Waits become cv waits on a predicate: a needle count, a marker count, or end of stream. They return early once the writer has closed. The destructor writes a byte to the wake pipe, joins the thread, and closes the fds, so the ChildProcess destructor shrinks to Stop(). WaitForExit now polls Alive() every 2 ms up to the deadline. After reaping it waits for both streams to end, so everything the child wrote is in hand.

To bound memory, text is capped at kKeep (4 MiB). Past that it is cut back to about half. The cut is moved forward to the next marker so no "waiting... " is split, and the markers dropped in front of the cut are counted. Markers are counted as bytes arrive, not from the kept text, so WaitForRequests becomes WaitForMarkers(n + 1) and stays right after trimming. A marker can straddle two reads. I keep a tail one byte shorter than the marker and count over tail plus chunk, so a marker only counts in the read that completes it. RequestOutput subtracts the dropped markers from n and returns "" for a request that has already been cut away. CountOccurrences needs a guard for an empty needle, or it would loop forever.

A reaped child's pipe can stay open if a grandchild inherited it. Waiting for end of stream is therefore capped by kPipeCloseWait (5000 ms), and the test then goes on without the rest of the output. The same cap applies in Stop.

The constructor takes a work dir and a marker. An empty dir means the child owns a TempDir; otherwise it uses the caller's path. That lets a test run the server in a directory it prepared. ServerProcess gains endpoint(), Get, Put and PutPayload over the ifc client. Get renders errors and negative lengths as "<…>" strings so tests can compare one string. DescriptorCount reads /proc/<pid>/fd and ResidentKiB reads VmRSS from /proc/<pid>/status. SetDescriptorLimit uses prlimit on the child, and LimitOwnDescriptors does the same from inside. For leak checks, LeakCheckOnSigusr1 installs a handler that runs __lsan_do_recoverable_leak_check under ASan and exits 23 on leaks, or 0 otherwise. The server's setup function probably installs it. LeakCheck sends SIGUSR1 and maps the exit status, or returns -1 when the child is gone or does not exit in time.

Other tests move onto this. The allocation test drops its own socket helpers for RawConnection and ifc::get. The hostile-files test replaces its harness server with ServerProcess and srv.file. The header and cut-short PUT tests record DescriptorCount after the first marker and expect it unchanged after each case; the header test also gains a 2^32+5 length case. Tests should pin down that the marker count survives trimming, that RequestOutput still finds the right slice after a cut, that a child which floods its output never stalls, and that the descriptor count stays flat across refused requests.